The benchmark driver fails when it tries to measure the peak memory of the disassembler's `--check` mode on the large input. That run apparently ends with a non-zero status, and the driver treats any non-zero status as a failed measurement and aborts. Checking memory use in that mode should work without losing the check that the measured command exited as expected.

Right now `peakResidentKiB` builds an argv that puts the helper and a report path in front of the measured command. It runs this with output sent to /dev/null and throws "cannot measure the memory of …" whenever the exit status is not 0. That covers the plain, `-l` and `-al` runs. The `--check` run on `large` probably exits with 1 on purpose, since it reports a check outcome through its status, so the measurement throws before any number is read from peak_rss.txt. This assumes the helper passes the child's exit status through. That is worth confirming, because the comparison only makes sense if the helper does.

I could ignore the status entirely, but then a real crash would go unnoticed and a stale report file could be read. I'd rather keep the check and let each caller state the status it expects. So I add an `int status` parameter that defaults to 0, which leaves every other call site unchanged, and pass 1 for the `--check` call. The comment should also say that the command exits with `status`. A test should pin down that `--check` on `large` exits with exactly 1, and that a mismatched status still throws.